Batch runs have two gaps. They refuse to start only over an existing report file and do no other up-front check, such as for a push whose configuration file has no section headers. When operations fail, they end with just an exit status and no summary. Users want bad runs stopped before they begin and a readable account of what failed.

Right now refusal() checks for an existing report file, tells the user to give --overwrite-report, and otherwise returns an empty string, meaning the run may proceed. OperationRunner::run waits on the event loop until the tally is finished, then returns tally.exitStatus() without writing anything about failures. I want more checks before the run, for example a push of a configuration with no section header, which BatchRequest will allow through a new allowNoSections field. I'll keep the report-file check where it is and, in place of the empty string, return whatever RunPreflight::refusal(request) produces. An empty result from it still lets the run proceed, so the caller keeps working as it does today.

For the end of the run, I'll build the failure text from the tally in a separate FailureSummary::text and send it to err through ConsoleReporter::write, just before returning the exit status. That keeps stdout clean for the real output. A successful run should probably produce empty text, and I still need to check how ConsoleReporter::write handles an empty string. Tests should pin down three things: the report-file refusal still wins over the preflight ones; a sectionless push is refused unless allowNoSections is set; and the summary reaches stderr only when something failed, with the exit status unchanged.